The registry-file parse test only checks whether a document is accepted or rejected, plus a round trip through serialize and parse. It never checks what value was actually read. A parser that misreads a value the same way in both directions would still pass. The test should state, for each accepted case, the first value as it is read, and check that the same value survives being written back. It should also cover the harder inputs: a dword with the top bit set, quoted strings with escapes, hex(1) text that spans continuation lines and is not ASCII, and hex(1) data with an odd number of bytes.

Today parse_data gives each row two columns, the text and whether it is valid. parse checks that the optional result and the error string agree with that flag. When a document has at least one key with at least one value, it serializes the document, parses it again, and compares text and dword between the two readings. The check is only relative. If the parser turns dword:0000000a into the wrong number, or drops an escape in a quoted string, the second reading carries the same mistake and the comparison passes. Nothing ties the parsed value to what the file means.

I want a third column holding the expected first value of the first key in a readable form. I reduce each Registry::Value to one string through a small lambda, shown. For Kind::Dword it gives "dword:" followed by the number, and for everything else it gives the text. That lets one QString column describe both kinds without separate columns that would be empty for half the rows. An empty expected value means there is nothing to check: the invalid rows and the empty store. In those cases the test returns early after the validity checks. This replaces the old guard on keys and values being non-empty. It means every row that supplies a value must really have a first key with a first value, which holds for the rows I write. A valid store whose first value is an empty string could not be pinned this way, but no row needs that.

The existing round trip stays, but it now compares shown(...) of the re-parsed value against the same expected string rather than against the first reading. A wrong first reading and a wrong second reading no longer excuse each other.

The new rows target places where a reader most plausibly goes wrong. dword:ff00000d must read as 4278190093. If the dword is held in a signed type, or parsed through a signed conversion, the top bit would make it negative. The expected text pins the unsigned reading, assuming the field's type formats that way through arg. Whether the parser already does this still needs a look. A quoted string containing a doubled backslash and an escaped quote must come out as a\b"c. hex(1) data is UTF-16 with the low byte first. So 2d,4e,87,65 followed by a terminator must decode to 中文, and here the bytes are split across a backslash continuation line with leading spaces. That checks both the byte order beyond ASCII and the line joining. The existing control-character case gains its expected text, "a", newline, "b", and the crlf case gains dword:10.

On the rejecting side I add hex(1) with three bytes. An odd count cannot be UTF-16 and should be an error, not a silently truncated or padded string. The parser may need a change to refuse it. If any new row fails, the parser is what has to change, not the expectation.

Other rows are only reflowed to carry the extra column, and their meaning stays the same. The test should pin the exact decoded value for each accepted input and that the same value comes back after serialize. It should also keep the existing pairing of a missing document with a non-empty error.